Fixed image addresses such as the language code bytes, the text block, the logo font selector and the capcode and mail drop tables are each defined in whichever header happens to use them. Each offset should be defined once, in one place, under a consistent naming scheme. Then callers, tests and new code all refer to the same definitions, and nobody has to work out which header owns a given address.

Right now the charset header defines LanguageCodeAddress at 0x3A and LanguageCodeCopyAddress at 0x3E as loose constants. The text table header owns FlashOnlyAddress, TextBlockAddress and HistoryPairAddress. The capcode, alert, prompt and logo font headers each keep their own handful. The serial checksum already uses an Addr-prefixed name, AddrSerialSumLow, so a central address header probably exists already or is meant to be the home for these.

I'll move every such offset into image/image_addresses.h under the Addr prefix. Each header that drops its copies will include that file, so its users still compile. Counts and sizes like DisplayCodeCount stay where they are, because they describe a table, not a place in the image. Every reference has to follow the rename, including apply_language, language_code_of, the charset test and the e2e and fault-matrix tests. The values must not change: a test that sets the German code at AddrLanguageCode and checks the conversion pins that down.